The maintenance dialog can make a backup and restore one picked by hand, but nothing shows which copies exist, when the last one was made, or whether it was ever read back and checked. A clinic finds out it has no usable backup only when it needs one. I want a 备份 page in that dialog. It should list the automatic copies and the hand-made ones together, newest first, each with its check result. It should show a status line that warns when no verified copy exists, and let the user change the backup settings, including a second folder such as a USB stick. The user should also be able to restore a listed copy directly.

Today the maintenance dialog (TfmBak) has two page buttons, 数据维护 and 用户. The users page is built only when the session may maintain. A backup is made through Button1Click, which asks for a target file, writes the copy and records a 备份 event naming the file and the history the copy carries. Restoring goes through Button2Click with a file chosen by hand. Automatic copies made at login and at exit are arriving, taken beside the main window. Nothing in this dialog lists them, shows their verification, or exposes their settings, so they stay invisible unless someone browses the folder.

I'll add a third page button, 备份, placed next to the other two. Its page is built for everyone who can open the dialog, not only for maintainers, because knowing the state of the backups matters to any user. showPage has to keep the three buttons exclusive. It also has to raise and reload the backups page whenever that page is chosen, so the list is never stale. The page needs a way to restore a selected copy. Rather than duplicating restore logic, I'll give TfmBak a restoreFrom(source) that replaces the clinic's data and ends the program, and have the page call it through a callback. Button2Click can probably share it.

Hand-made backups should appear in the same list and must never be removed by the rotation of automatic copies. So Button1Click will compute the carried history once and reuse it for both the event and a new record. It will run an integrity inspection of the written file and record the manual backup with its time and either the verified result or the inspection error. The time comes from the context's clock when there is one, so tests can pin it.

The edge cases I care about come first. A fresh install has no verified copy, so the status must say 备份警告: 还没有验证过的备份 instead of staying empty. Automatic backups should be on by default, into a Tessaly备份 folder in the program directory, with a hint recommending a second folder such as a U盘. A second folder that does not exist when settings are saved should be reported as the USB stick not being plugged in. The settings should still be written to the settings file, and the status line should turn into a warning. On a server install, restoring from a local copy probably does not apply the same way, so that part of the test should be skipped there.

The test needs the new headers for the page, the settings reader, and the Qt widgets it touches. It adds patient 备份前的患者, opens the page and checks the initial status, the default folder and the hint. Then it clicks 立即备份 and expects an information message beginning 备份成功，已验证. It makes a manual backup through Button1Click with a queued file answer and reloads. The test then expects two rows: the manual one first, marked 手动 and 已验证, then the automatic one marked 自动 and 已验证, with its comparison column ending in 一致. The status should then read 上次备份.

Next the test sets a missing second folder and a warning age of 5 days, saves, and reads the settings back. Finally, except on a server, it adds a second patient, selects the automatic copy and confirms the restore. It expects kRestoreDone and one termination. Reopening the data module should show only the patient from before the copy, which proves the restore really replaced the data.